Short naps on the duty-cycle runner's threads last far longer than asked. The kernel lets a sleep overrun by the thread's timer slack, 50 us by default, so a 1 or 10 us nap becomes 60 us or more. That wrecks latency for idle policies that nap briefly. Runner threads should nap for about their requested length. The benchmarks should still be able to measure naps with the inherited slack.

Right now prologue() names the thread and binds its core, but it leaves the timer slack at whatever the thread inherits. On Linux that is normally 50 us. Every short nap from the idle policy is rounded up by that much, which makes 1 us and 10 us naps meaningless. I could tell callers to set the slack themselves. But the slack is per-thread, and prctl sets it only for the calling thread. So the natural place is prologue(), calling prctl(PR_SET_TIMERSLACK) right after PR_SET_NAME. I'll make the value a process-wide atomic with a static getter and setter, defaulting to 1 ns. A value of 0 means "keep what you inherit", which lets the benchmarks compare the two. It is read at thread start, so changing it affects only threads started afterwards. I'll document that and add a line to the header's list of runner behaviour.

A test should read PR_GET_TIMERSLACK from inside the first pass. It should check that the default gives 1, and that setting 0 gives the inherited value, which must be above 1 for the check to mean anything. It should also confirm the calling thread's own slack is unchanged, and restore the setting to 1 afterwards.